When a program is launched with a file name that contains a double quote, the quote must not be read as ending the name or starting arguments. The exact named file should run, with only the given parameters, whether the name is a full path or a bare name.

The launcher splits the parameter string on quotes, so "/verysilent \"/dir=a b\"" becomes two arguments. It also resolves a bare name against the working folder through LocateProgram. Today it starts the child with its own posix_spawn routine, Spawn. I want to move that onto a shared child-process helper rather than keep a private copy. Whatever does the spawning, the file name has to reach it untouched as the program itself and never pass through the parameter splitting. I still need to check how the name and parameters are joined along the path to that helper.

The test should pin this down with a decoy script named "setup", which is what a name split at its first quote would start. Next to it goes a real script whose name holds quotes, spaces and a fake "--extra". I run both the full path and the bare name, clearing the report file first each time. Each run must report the scratch folder as the working folder and exactly "/verysilent" and "/dir=a b" as arguments.